The command table in EngineApp's kCommands does not follow the project's formatter output and takes up more vertical space than it needs. Reflow it into the compact, aligned layout the formatter produces, without changing which commands are registered or what they dispatch to.

Today kCommands puts each entry on its own line: "elim crisp" and "elim fuzzy" both map to EngineApp::elim, and then come elimtt, intermediate, neccon, setcoincidence and subsuper. This layout is probably not what the configured formatter emits for a brace-initialized array of small aggregates. The formatter packs these into columns, so a formatting check would flag the file. I want the table to match that output. Reformatting by hand in some other style would just be undone the next time the formatter runs.

This is purely a whitespace change. The order of entries, the string keys (including the space in "elim crisp" and "elim fuzzy"), the member-function pointers and the trailing subsuper entry all stay the same. Lookup and dispatch behavior cannot change, so no new test is needed. Existing command-dispatch tests should pass as they are, and the formatter check should come back clean.